The capacity sheet's result output and the korveld selection answer each carry their own copy of the code that writes the "conditions" JSON object: the same twelve fields, in the same order. Keeping two copies in step is error-prone: one could gain or rename a field while the other does not. Both reports should come from a single shared definition, with unchanged JSON output.

Right now writeResult in the capacity sheet calls a file-local writeConditions that takes a Universal_Variables. writeAnswer in the korveld sheet calls its own file-local writeConditions that takes a SelectionConditions. The two bodies are identical apart from the parameter name. Each opens a "conditions" key, writes EvapTemp, CondTemp, LiqTemp, PEvap, PCond, HVap, HLiq, LiqDensity, DistPressDrop, DeltaP, MassFlow and Sensit through memberSingle, then closes the object. The only differences are the parameter type and name, so the duplication is pure copy-paste.

I'll drop both local helpers and have both call sites use one shared WriteConditions. It has to accept both a Universal_Variables and a SelectionConditions. That probably means a template over any type with those member names, or overloads in a common place. I still need to confirm which fits the two types and where the header lives. Renaming the call in both files is the only call-site edit. Keys, their order and their use of memberSingle must stay exactly as they are, since consumers read this JSON. A test should capture the conditions object from both the capacity result and the korveld answer and pin the key names, order and single-precision formatting, so both stay identical to today's output.